When an offset joins two nearly tangent sections where one is an arc, the corner is always closed by moving the ends. If those ends lie far apart, this turns a short offset section right round, or puts an arc's end far off where nearly concentric circles meet. Such joints should be closed correctly.

In Corner, the angle f between the two normals is taken with ACos. When f is below 0.01, the two sections differ (s != n), and either is an arc, the code treats the joint as nearly tangent. It then closes it by moving S's end and N's start together, whatever the distance between them. That works when the ends nearly touch. The ends can lie some d·f apart, though, and for large offsets or huge radii that gap is big. Moving ends across it reverses a short offset section. For two nearly concentric arcs it sets an end where the circles meet, far from the joint. The fuzz cases with arcs millions across probably hit this.

I'll keep the angle test and add a distance test. I take S's end point and N's start point and measure the gap with P2D_AbsDist. I only move ends when the gap is at most 0.01. Otherwise the joint goes through the general corner handling below. A test should offset an outline with nearly tangent arcs whose offset ends are far apart, and check that every section still keeps the offset distance.